The review tests read the solver's text reports with std::regex, and that is heavy for what it does: a slow-to-build header and slow matching, just to pull a few integers out of lines like "3 black b3 -12 best -10: …" and "b2 5". I want these helpers to parse the report lines more simply. They must still skip pass lines and lines that are not per-move results, so the tests check the same values as now.

Right now analysedMoves runs reviewGame through an ExactSolver. It matches each line against an anchored regex: a move number, "black" or "white", a cell from a to d and 1 to 4, the move's value, "best" and the best value. It then stores the two values. analysedValues does the same for analysePosition output, matching "cell value" lines and keying the map by cellIndex. Neither helper needs anything the regex gives beyond fixed-shape tokens, so std::sscanf is enough. It is a small fixed-format scan that drops the regex header entirely, which is simpler than writing a hand tokenizer. The move line is read with "%d %5s %2s %d best %d:", and only a full count of 5 counts as a move. A pass has no move number there, so it falls out naturally. The buffers are sized for "black"/"white" and a two-character cell.

The scan is looser than the anchored regex. It no longer insists on black or white or on a real cell, and it ignores trailing text. For the value lines I filter with cellIndex(cell) != 0, on the assumption that cellIndex returns 0 for a name that is not a cell. That needs a look, along with whether cellIndex accepts a char buffer as it did a std::string. I should also check that no header or summary line in either report happens to fit these shapes. The existing expectations are the test: the same moves and values must come out, with pass lines and non-cell lines still excluded.